Work that loads or saves settings holds the settings mutex for its whole run and writes printer data and INI files directly while holding it. Every slow file write then blocks other writers. The store path already avoids this by writing its batches ahead and only putting them in place under the mutex, but it handles only one printer batch and one INI file. Loading a settings file, saving items and the install roads touch several INI files. They need the same treatment: the mutex is held over the logic, and the written files are flushed once it is free.

Today `CommitStoreBatches` works on a `StoreBatches` that has exactly one printer-data batch and one INI batch (`iniPath`/`ini`). It loops up to `kStoreTriesAhead + 1` times. On each try except the last it prepares the open batches outside the mutex. It then locks, runs `whileLocked` on the first try only, and ends the batches through `EndStoreBatches`. A batch ends in prepared mode unless this is the last try. It unlocks and stops once nothing is open. A batch that answers `ERROR_RETRY` stays open for another try. The last try writes under the mutex. Afterwards `RemoveReplacedFiles` runs outside the mutex, and the first real failure becomes the last error.

The callers that need this now hold the mutex with a bare lock scope and write straight through. `LoadSettingsFile` writes to the loaded file, the printer items' export and the settings INI. The install code writes the shared and per-user INIs. The two-slot `StoreBatches` cannot describe these calls, so the commit has to accept any number of INI batches.

I'll split the ending step into `EndDataBatch` and `EndIniBatch`. Each clears its own open flag unless the result is `ERROR_RETRY`, and each keeps only the first failure. An INI failure without an error code maps to `ERROR_WRITE_FAULT`, as before. The loop moves into an internal `CommitBatches` that takes the printer, a data flag and a `std::span` of path/open pairs. `CommitStoreBatches` becomes a thin wrapper: it builds one pair, commits, and copies the open flag back into `batches.ini`, so its callers see the same behaviour. I prefer this to growing `StoreBatches` into a list, because that would change a public struct that other code fills in.

On top of that sits a scoped object, `SettingsMutexStore`. Its constructor begins the printer batch if there is a handle. It begins a profile batch for each named INI file, skipping null or empty names and names already taken, compared case-insensitively with `lstrcmpiW`. Only then does it lock the mutex, so reads during the work see the batched changes. The paths are copied into owned strings. This matters because callers will pass `c_str()` of temporaries, such as the export path built inline. If a batch fails to begin, that file is simply written at once; that is not an error. `Commit` unlocks first and then runs `CommitBatches` with no `whileLocked`, so the normal prepare-ahead and retry order applies. A second call returns TRUE without doing anything. The destructor commits if `Commit` was never called, and its result is lost there. Callers that care about failure must call `Commit` themselves, and the header comment should say so.

Callers must switch over. `LoadSettingsFile` has to name its three files, and `FinishPlainLoad` should move before the commit so its writes are batched too. The quality-list copy should happen after the commit, outside the mutex. Saving items and the install roads need the same conversion, and a commit failure should probably be reported as the settings-file error. Other users of the old scope still need a look.

Tests should check the following:
- Several INI files and the printer batch all commit, and a duplicate or empty name yields no extra batch.
- A batch overtaken by another writer is prepared again, and the last try ends it under the mutex.
- The first failure wins and is set as the last error.
- `Commit` is idempotent and the destructor commits.
- `CommitStoreBatches` still reports `batches.ini` and `batches.data` correctly after a retry.